When the import command opens the new database and runs its upgrade steps, a failing upgrade step does not make the import fail. Only a refused opening does. The import should count any failed upgrade step as a failed import, so no half-upgraded database passes as a good result.

In importer, m.aabn_og_opgrader wraps opgrader(sti, fejl, fejl), which is the same routine korvo-admin opgrader runs. Today it returns success whenever opgrader's result is not 2. opgrader returns 0 when everything went well, 1 when an upgrade step failed, and 2 when it refused to open the database. A step that fails with 1 therefore reaches db::importer as success, and the import reports a good result on a database whose upgrade never finished. The cause is the shape of the check: it rules out one bad code instead of requiring the one good code.

The fix is to compare against 0 rather than against 2. That also covers any other nonzero code opgrader might return later. The reasons are already written to fejl, so the user still sees why the step failed. I should check how db::importer handles a false result from aabn_og_opgrader. It probably gives up on the import and reports it as failed. A test should give importer a source whose upgrade step fails and expect the import to fail, not succeed.